Today, whether a rule may find partners by the nodes they lie in depends on two separate opt-ins. The run carries its own flag saying labels are held once, and each rule must remember to ask its anchor queue to hear anchors on the same nodes. If either is forgotten, or the two disagree with the index, a candidate can wait on something that never changes and be missed. One fact should decide it: the index's own statement that every label is held once. Whenever that holds, every queue should reweigh affected anchors on its own.

Right now the index has `keep_spans()`, which the loop's keeper calls after checking that every label has one holder. Separately, `AnchorRun` carries `labels_held_once` (set to true by the keeper), and `reduce_three_terminal_groups` and `reduce_pair_patterns` each call `hear_anchors_on_same_nodes()` on the queue before running. These are three statements of one fact. A rule that uses `Anchors::on_same_nodes` or `elements_between` without setting the queue flag would leave a candidate waiting on nothing that ever fires. I'll rename the index entry point to `hold_once()` and the query to `held_once()`, keeping `spans_ != nullptr` as the test. I'll document it as the keeper's promise that holds while the index lives. Rules will branch on `run.index.held_once()`.

I considered keeping the run flag and asserting that it matches the index. But then two sources of truth remain, and it still lets a rule skip the queue opt-in. Dropping both is simpler. I'll remove `labels_held_once` from `AnchorRun`, and remove `hear_anchors_on_same_nodes`/`same_nodes_` from `AnchorQueue`. `hear` should always reweigh anchors whose terminals share nodes with a changed anchor, which is what the updated `hear` comment says. For a run of a single call, `keep_spans`/`hold_once` is probably never called, so `held_once()` is false and the walk paths apply as before. The header's opening note and the `Waiting` comment need the same wording. A test should run a rule once through a kept run and once through a single call. It should move an anchor onto a shared node and check that the partner found is the same both ways.